On the frmPlent form, a left-aligned label whose German or translated text is wider than its designed box gets cut off. Today only right-aligned labels grow to fit. Left-aligned labels such as lblLastDayInMonth should keep their left edge and widen to the right, within their container, so their whole text is readable.

Right now growRightAlignedLabels walks every QLabel on the window and skips any without Qt::AlignRight. For a right-aligned one it moves the left edge leftwards, not past 0, so the label still ends where the design puts it. A left-aligned label that is too narrow is never touched, so its text is clipped. I'll turn this into a per-label fitLabel that returns early when sizeHint().width() already fits. The right-aligned case stays as it is. Any other label is resized to the right, limited by the room between its left edge and the parent's width, and never made narrower than its designed box. Init then calls fitLabel for each child QLabel.

The layout test should check that lblLastDayInMonth stays near Twips::toPixels(4740), allowing 1 pixel for rounding, and is at least as wide as its sizeHint. The existing check that nothing sticks out of its container should still pass because of the room limit.